Only bosses 0 through 3 break into pieces when fought. For any other boss, `BossFightCuts` returns an empty list, so the third area's Esperanza and the last area's Sacred Keeper and ERASE fight as single hulls. The last area is now in the game with its own bosses, so these fights feel flat next to the earlier ones.

Each of the three needs its own fight cuts. Esperanza and the Keeper should each shed their two wings, and each wing should take its two turrets with it. ERASE keeps its wings and fins and loses its six turrets one by one.

Right now `BossFightCuts` handles boss indices 0 to 3 and returns an empty vector for anything else. Bosses 2 and 3 use `TurretCuts`, which splits a ship into a body and a turret part that is cut from the named turret bones. Boss 4 (Esperanza), boss 5 (the Sacred Keeper) and boss 6 (ERASE) get no cuts at all. The stage and pacing tests that come with this work expect these fights to play out through several phases, so each boss needs a breakable body.

ERASE fits the existing helper as it is. I can call `TurretCuts` with "Erase", "EraseGn", the six turret bones Turret through Turret6, the phrase "its six turrets" and an offset of -22. Its wings and fins stay on the body.

Esperanza and the Keeper have a different shape: the thing that falls away is a wing that carries two turrets. `TurretCuts` would make one turret part and leave the wings on the body, so I will write small helpers instead. Each helper cuts the body without WingL and WingR, sets the body animes with `BodyAnimes` and an offset, and builds two `BackPartCut` pieces. The left piece holds WingL, Turret and Turret3, and the right piece holds WingR, Turret2 and Turret4. That pairing assumes the odd-numbered turrets sit on the left wing in both rigs. I still need to check that against the ship files, because a wrong pairing would leave a turret firing from a wing that has already broken off.

The two helpers are nearly the same. They differ only in the body name, the part names, the offsets (16 for the Keeper, 22 for Esperanza) and the about-text. I will keep them as two functions for now, so each boss can change on its own.

Part names such as SacrWgL and ExoWngL have to match whatever loads the cut ships. The comment inside `BossFightCuts` should mention Esperanza as well as the Relict bosses. A test should check that bosses 4 to 6 each return a non-empty set of cuts with the expected part count: three for bosses 4 and 5, two for boss 6. It should also check that every named bone is present in the source ship.